The simulator's control channel cannot reset a module to its factory values; only the AT command does that. Add a "default <m>" control verb that behaves like "AT+DEFAULT". Also, when a configuration command changes a module's MAC, the replies to that command are signed with the new MAC instead of the one the request was addressed to, so the client may not match them to its request.

Today the factory-default logic sits inline in the FactoryDefault case of SimModule::answerConfig. It copies m_setup.parameters into m_parameters and restarts work only if they differed. I want the control channel to do the same thing, so I'll move that block into a public SimModule::restoreFactory(). Both answerConfig and a new "default" branch in Simulator::control will call it. The new branch follows the fault verb's pattern: loop over the resolved modules and answer "ok". The help text gains a matching line. Copying the logic into the control handler would be the easy alternative, but the two paths would then drift apart.

For signing, handleDatagram calls answerConfig first and then reply, and reply reads module.mac() when it builds the frame. If the command reset or set the MAC (module->mac() probably comes from the current parameters), the reply goes out under the new address. I'll capture the MAC before answerConfig runs and pass it into reply, which changes the declaration in the header too. Faults still apply: silent still drops the reply, and wrong still replaces the payload. Only the address in the frame changes. A test should send AT+DEFAULT to a module whose MAC differs from its factory MAC and check that the reply carries the old MAC. It should also check that "default" over the control channel restores the parameters, visible through "params", and answers "ok".